When a crash-recovery run asks whether to remove the movie that was open at the time of the crash, the question is built in a fixed-size buffer. A long path gets cut off, and neither the caption nor the text goes through translation. The question should show the whole path, however long, and appear in the user's language, like the other texts being moved to translation.

Right now RunCrashRecovery formats the question with snprintf into a char text[1024]. Any path that makes the message longer than that is silently truncated. The "Remove video" caption and the sentence are also hard-coded English. I'll build the text as a std::string by passing the whole sentence through Translate in the "CrashRecovery" context, with a %1 placeholder, and then putting the path in with FillIn. The caption goes through Translate too. Looking up the sentence whole, and filling in afterwards, is better than concatenating translated fragments, because translators see one complete sentence. It also means a "%1" inside the path itself is not expanded again, provided FillIn substitutes in a single pass, which I should confirm. The cstdio include is no longer needed.

The test should pin down both points. I'll use a path far beyond 1024 bytes, twelve 200-character segments, ending in "movie %1.avi". Under the marked-texts helper, every translated string comes back wrapped in guillemets. That lets me assert that the caption is marked, and that the text is the marked sentence containing the exact, uncut path with its literal %1 intact. This shows the lookup happens before the fill-in and that nothing is cut.